Pictures in the window's labels and in the board cells are not prepared the same way. The board scales each picture smoothly to its cell size itself and keeps its own copies, while labels get the picture as drawn for some scale and leave any fitting to the label. On HiDPI screens, or in a window fitted smaller, pictures should look the same everywhere: scaled smoothly once to exactly their place's device pixels and ratio, so painting scales nothing.

Today PictureTable::For picks the picture drawn for a size in device pixels, but it does not return it at that size, and the pixmaps it reads carry no device pixel ratio. MainWindow::PictureFor hands that pixmap straight to a label. BoardWidget has its own private Drawn cache. It is keyed by the source's cacheKey, cleared whenever CellDevicePixels changes, smoothly scales the picture and sets the widget's ratio. So only the board gets exact-size pictures, and the logic lives in the wrong place. I am moving it into PictureTable as one lookup keyed by picture, device size and ratio, shared by labels and both boards. BoardWidget then simply stores and paints what it is given.

A null picture is returned as is. A picture already at the requested size and ratio is returned itself, so its cacheKey still matches For's. For that to happen, the pixmaps read in the constructor and in At need setDevicePixelRatio set to their scale. Entries stay keyed by size, so a resize adds new ones rather than clearing old ones. The fixture's Shows and CellShows and the opening test must compare against the new lookup, using the place's own rect times its ratio. That pins down that labels and cells hold exactly the cached exact-size pixmap.